The session's I/O thread polls and paces itself instead of waking when there is work. That adds latency to sends, connects and closes and wastes system calls, such as a listening-state query on every pass and a size query before every stream read. Requests should be served promptly, without that per-pass overhead.

In the socket header, IsListening today calls getsockopt with SO_ACCEPTCONN on every call, and the I/O thread asks this every pass. I am replacing that with an atomic listening_ flag. Listen sets it only after listen succeeds, Close clears it, and the inline accessor reads it with acquire ordering, so another thread sees a consistent value. Stream reads today ask for the waiting byte count before each recv. Instead I will read straight into the reader in a loop, sizing each read from the bytes the message under way still needs, clamped between a 64 KiB chunk and kMaxReadBytes. The loop stops on EAGAIN, EWOULDBLOCK or EINTR. A return of 0 still means the peer closed.

ReceiveFrom must now never block, because the I/O thread will drain up to a fixed number of datagrams per pass. So recvfrom gets MSG_DONTWAIT, and I document the -1 with EAGAIN result. I am also publishing kMaxDatagramBytes, 64 KiB, so receive buffers take any whole datagram. Elsewhere the session needs a wake signal polled as entry 0, raised by every request path, with the paced wait dropped. Tests should check that IsListening turns false after Close and true only after a successful Listen. They should also cover ReceiveFrom on an empty socket and a stream message larger than one chunk.